The agreements report (the Convenios dataset) only lists partner institutions that are linked to a university institution record. A partner entered on an agreement by its own text, with no such link, never shows up in the Instituciones column, so the report understates who an agreement is with. Every partner should appear, whether it is a catalogued university institution or one named by free text. For example, a partner such as "Fundación Sur" should show up in the agreements report alongside the agreements themselves.

Right now the Instituciones column is built with lista() over IU.InstitucionUniversitaria, ordered by CI.idConveniosInstituciones. It reads ConveniosInstituciones with an inner JOIN to SIS_MIRTEL.InstitucionesUniversitarias on idInstitucionesUniversitarias. A ConveniosInstituciones row that names its partner by text probably has no matching university row, so the inner join drops it. Its name never reaches the output. The PrincipalesResultados subquery over ConveniosObjetivos is a separate matter and I leave it as is.

Patching the JOIN in place would make this dataSets() entry even harder to read, so I'll move the institution expression into its own helper, instituciones(), next to lista(), apellidoNombre() and titulos(). The helper has to produce a name for both kinds of row. It should use the university's name when the link exists and the row's own text otherwise, instead of dropping unlinked rows. I still need to check which ConveniosInstituciones column holds the free text, and what happens when both the link and the text are empty. That last case shouldn't leave a stray separator or a blank entry. I'll also declare Instituciones as S255 in .campos instead of S4096, because the helper's value is expected to fit in that width. I should confirm it does. While I'm in this file I'll rewrap the long .arg(...) call in the cátedras dataset, with no change in behaviour.

The indicators test for report 5 should pin this down. Its expected text should now include "Fundación Sur" after "Convenio Marco" and before "Convenio Viejo", next to the existing "Intercambio, Becas, Biblioteca" and "Nada". The fixture therefore needs an agreement whose partner is given only by text.